The static collage builder and the animated collage builder each carry their own copies of the same logic. Both define the layer pad names. Both spell out the rotate filter chain, the choice of overlay base and output pads, and the lookup of the opacity switch and alpha value. In the static builder, the crop widening also repeats the width and height choice between the collage and main video. These copies can drift apart, and a fix in one builder can be missed in the other. The two builders should share one definition of each piece, and the filter graphs they produce should stay exactly the same.

Today the static collage's add_layer builds its rotation as one long string: format=yuva420p, then rotate by the angle in radians with c=none and an output box from rotw/roth, labelled rotated_<side> and passed through null into padded_rotated_<side>. The animated builder writes the same rotate text itself and labels it static_padded_<side>. Both builders pick the overlay base the same way. The top layer goes over [overlay_bottom] and the bottom one over [main_video_blurred]. The output is [video_ready_for_watermark] or [overlay_bottom]. Both also read the opacity status from collage_settings()/main_video or collage_video/opacity/status, and both compute the alpha as the multiplier times 255, truncated. Each file also keeps a private copy of main_layer_video ("main_video_copy2") and collage_layer_video ("collage_video").

The cause is plain duplication. It also appears inside the static file. The choice between collage and main width or height is computed once for calculate_efficient_crop_and_scale and again for each widen_single_pixel_crop call.

I am moving the shared pieces into the common collage helpers so both builders call them. These are layer_opacity_on, layer_opacity, rotation_chain, overlay_base and overlay_output. The two pad-name constants become inline constants in the shared header. rotation_chain takes the input label, the integer rotation and the output label. That way the static builder can still follow it with ";[rotated_X]null[padded_rotated_X]", and the animated builder can feed its turned picture straight into the scale. I keep the output label as a parameter rather than baking in a name, because the two callers use different labels and the downstream pads depend on them. In the static add_layer I hoist source_width and source_height into locals in the rotation == 0 branch and reuse them for the crop widening. The crop only happens inside that branch, so the locals are in scope where they are needed.

The edge cases concern keeping the text identical. The static rotation output has to keep the rotated_ label and the null pass-through. The ":shortest=1" suffix stays only on the collage layer's overlay: the static builder decides it from is_collage, the animated one by comparing role.video against collage_layer_video. The opacity status key path has to match exactly what was read before. Opacity still truncates after the multiply by 255. With the local `collage` KeyPath gone from add_static_collage, I need to check it is not used anywhere else in that function. I also need to check that removing the file-local constants does not shadow or clash with the new inline ones. A duplicate definition in an anonymous namespace would make the name ambiguous.

Elsewhere, the collage setup file is being tidied at the same time. It moves to shared percent formatters and reads the media tracks once for dimensions, trim and audio. That also deserves a look, but it is separate from this refactor. The header has to declare the new helpers next to filter_number, with comments saying which pads they refer to.

A test should build the filter_complex for a static and an animated collage. It should cover a non-zero rotation, a zero rotation that needs a crop, both z_index orders, and opacity on and off. The strings should match byte for byte what the builders produced before. In particular, rotated_/static_padded_ labels, the overlay base and output pads for top and bottom, the shortest flag only on the collage overlay, and the truncated alpha value should all be pinned.